Firmware that busy-waits on the DWT cycle counter, reading CYCCNT in a loop until a delay has passed, never gets fast-forwarded. Any device access during an attempt ends it, and the cycle-counter read counts as one, so these delay loops always run instruction by instruction on the plain path. They should be jumped over like other periodic loops. The counter advances by the same number of cycles each period, so its reads drift predictably. Other device accesses, and any write to the counter, should still end the attempt.

At present `device_access()` drops the attempt for any device access whenever the phase is not Idle. The proof at the top of the file relies on that: a period reads only registers, RAM and flash, so its clean locations give the same results each time. A CYCCNT delay loop breaks this in a narrow way. The counter is read at the same cycle of every period, so each period it reads one period's cycles later. That is a drifting value, just like the seeded locations, so the same argument covers it if the shadow core treats the read as drift with slope equal to the period's cycles.

My plan is to give `device_access` the address and a write flag and exempt only reads of 0xE0001004. The shadow core needs a way to know what that load returns at a given pc. I will add `cycle_counter_at(pc)`: the board's cycles at the block start, plus the cost of the instructions before pc in the block, passed to the DWT's `cyccnt_at`. The shadow core gets this as a clock through `set_clock` in `start_trace`. The slope is a1 minus a0 cycles, or 0 when the DWT isn't counting. That also means keeping a `Dwt*` next to `systick_`. The proof comment needs a line saying the cycle counter is one of the things a period may read.

Delay loops usually subtract two counter reads. That difference has two drifting operands, which the shadow core refuses today. So subtraction where both sides drift alike has to yield slope 0. Each operand gets its own Bound so that neither wraps nor crosses 0x80000000. Operands that drift apart must still be refused. A test should run a read-difference-accumulate loop, check that the difference has slope 0 and the sum has slope 72, check the smallest period count among the bounds, and then rerun a later period to confirm the same branch is taken.